When table learning fails partway, it does not leave the domain as it found it. The continuous nodes' parameters and the experience counts are put back, but discrete tables that an M-step already rewrote keep the new entries. Counts beyond the range of the number type are also a problem: an infinite experience count, or case counts whose sum overflows, leave NaN in the learned tables. A failing learning call, including one with allocation failures or with class tables, should leave every table and experience table exactly as it was. Overflowing counts should be reported as an error, not stored.

Today a learning call protects only part of what it changes. Each node carries a per-node `em_saved_cg` copy of its CG parameters, which `free_em_data` releases, and the experience tables are put back on failure. The discrete conditional tables are not saved. Once an M-step has written them, a later failure such as `no_memory` in the next E-step leaves the last M-step's entries in place. The randomized tester even describes that: "the learned tables: the last M-step's, also after a failure". The other gap is numeric. If a configuration's experience count is infinite, or two case counts each near the largest number add up to infinity, normalizing that row gives NaN, and nothing checks for it before the table is kept.

I want one rule: a failing call leaves every table it could change as it found it. Extending `em_saved_cg` to cover discrete entries too would scatter the backup across nodes and across the class-table path. Instead I'll take one snapshot per call, before the first change, of each learned node's table and experience table. It holds the discrete entries, the CG rows and the CG statuses. On failure I copy back only what differs and touch only those tables, so a failure that changed nothing marks nothing for propagation. With that in place, `em_saved_cg` has no job left and goes away. The iterations never read the snapshot, so a successful run costs one copy and nothing more. For overflow, I'll check that the learned entries are finite after the last M-step and fail with `bx_error_overflow` if they are not. If iterations continue, the next E-step meets the NaN row and fails with its own code, and the snapshot then restores everything.

The edge cases follow from when the NaN is seen. With one iteration, the infinite count is caught after the only M-step, which gives overflow. With the iteration count set to 0, presumably meaning run until it settles, the next E-step propagates a complete case through a NaN probability. I expect `bx_error_inconsistency_or_underflow` for that. Two cases each weighted with the largest number overflow the sum in a single M-step, which again gives overflow.

The tests need to change with this. Many of them compare "before" and "after", so I'll add an `all_entries` helper. It gathers every discrete entry, CG row and status of the given nodes' tables and experience tables, skipping absent ones. The allocation-failure test for CG learning gets a broader name and compares all entries instead of only the CG parameters and experience. The class-table allocation test also compares the entries of the class nodes and their instances. Assertions on `em_saved_cg` being null come out, because the field no longer exists; the checks that the count tables are freed stay.

A new test pins down overflow on a two-node network A → B with two complete cases where A is in state 0. It covers the three scenarios above, checking the status, `bx_error_code`, that every entry is unchanged, and that propagation afterwards uses the old tables. B's belief in state 0 is then 0.5·0.6 + 0.5·0.3 = 0.45.

Elsewhere, adaptation gets the same guarantee: an infinite experience count is refused with overflow and touches nothing. The randomized tester now sometimes writes infinite counts, accepts overflow, inconsistency_or_underflow, invalid_probability_potential or invalid_evidence, and expects the tables to be unchanged after a failure. The tables still need a look in case other paths also depended on `em_saved_cg`.